Data windows and "Данные" menu items hold on to catalogue objects by pointer. When the catalogue is reloaded or freed, open data windows and menu items can point at freed objects. A new object may even land at the same address, so choosing a menu item can bring up an old window that belongs to a different object. Data windows that depend on the catalogue should close before it goes away, and menu items should still open the right object afterwards. Users should also be told why their windows closed, rather than having them just disappear.

Right now `InitMainForm` builds `TMDIList` with only the MDI area and the window factory. `TMDIList::Show` and `CloseWindowsOf` find a window by comparing its `Obj` pointer. `AddDataMenuItem` captures the raw `TObj *` in the action's lambda, and `miDataItemClick` passes that pointer straight to `Show`. The configurator's `OnBeforeStructureChange` and `OnObjStructureChanged` close windows, but they say nothing. Nothing closes windows when the catalogue itself is freed, and `TObj::LoadFields` is now moving to a path where fields that are gone get forgotten through `DB->ObjList`. Any window or menu action that outlives its object then holds a dangling pointer, and a pointer comparison can match an unrelated object that reuses the address.

I want identity by id, not by address. The registry gets an extra function that maps an object to its id. It stores `ObjId` on each `TMDI` and matches on that, using 0 for no object. `MDIObjId` is what I pass from this file. Menu actions capture `AObj->Id()` and look the object up with `DB->ObjList->GetObjById` only when clicked, so a rebuilt catalogue still resolves correctly. I could have rebuilt every menu action on every reload instead. That would still leave the window registry comparing addresses, so ids are the more thorough fix.

For the freeing itself, I hook `DB->ObjList->OnBeforeFree` in `InitMainForm` so that every window except the configurator closes before the objects go. Windows point into the catalogue, so they must go first. The hook checks `MDIList` for null, and `DeinitMainForm` clears it before deleting `MDIList` so no stale callback can fire. `CloseAllExcept` and `CloseWindowsOf` now return how many windows they closed. A new `CatalogueStructureChanged` shows a status-bar message for 30000 ms only when that count is above zero, and the configurator callbacks go through it too. One thing still needs a look: what `GetObjById` does for an id that no longer exists, and whether `Show(mtData, nullptr)` then fails cleanly.

Tests should check several things. Freeing the catalogue closes data windows but keeps the configurator open, and the message appears only when something actually closed. A menu item chosen after a reload opens a window for the current object with the same id. An object that reuses a freed address does not bring up a stale window. Logging out, then triggering the free, does not touch a deleted list.